The mapping from a paragraph's TextAlignment to a Qt alignment is written out twice: once in the text-layout code and once in the Qt text-format conversion code. The two copies can drift apart, and then laid-out text and converted documents would disagree on alignment. There should be one shared definition, with behaviour unchanged.

The layout file has its own file-local qtAlignment. It turns Left and Right into the matching Qt flag combined with Qt::AlignAbsolute, Center into AlignHCenter and Justified into AlignJustify. Natural, and anything that falls through, becomes AlignLeading. layOutParagraph calls it only when the layout is bounded and uses AlignLeading otherwise. The format-conversion file has a byte-identical copy inside its anonymous namespace, next to its inverse alignmentFor. I keep the conversion file's copy as the one definition, because it already lives beside the other Qt conversions like underlineStyleFor.

I take that function out of the anonymous namespace and declare it in the platform::qt header with a short note that Natural follows the writing direction. The layout file then drops its copy and calls qt::qtAlignment. That qualified name probably resolves through the file's existing namespace context or using-declarations, which I still need to check, along with whether the header is already included there. Nothing else should change, since the two bodies match exactly. A test should pin down each enum case, especially that Left and Right keep AlignAbsolute and Natural gives AlignLeading, and that unbounded layout still uses AlignLeading.